Decoding a JPEG currently allocates a buffer the size of the whole file and reads it in one go before decoding starts. Large photos therefore cost their full file size in memory on top of the pixels. JPEGs should instead be read from the open file while they decode, through a small buffer. Everything else should behave as it does now: the embedded ICC colour profile, which may be split across several APP2 segments, is still recovered; malformed or oversized profiles still yield no profile; a file cut short is still refused; and bytes after the end-of-image marker are ignored.

Today `jpegColor` needs the complete file in memory. It checks for the start-of-image marker and walks the marker segments up to the first scan or end marker. For each APP2 segment that begins with the 12-byte `ICC_PROFILE` tag, it reads the sequence number and count. It rejects a zero count, a zero sequence, a sequence above the count, a count that differs from earlier segments, a repeated sequence, or a running total above `kMaxIccProfileBytes`. Finally it joins the pieces, giving no profile if any piece is missing. Once the decoder reads from the stream, no such buffer exists, so this function can no longer be called after the decode.

I am turning it into a collector that is fed while libjpeg reads the header. The source manager already steps through the segments, so it can pass me the first `kHeadBytes` of each APP2 body and the body's size. `segment` checks the tag and sequence rules. If the segment is a valid piece, it sizes the matching part and returns a pointer for the caller to read the rest directly into. Otherwise it returns null, and the caller skips the segment. `take` then assembles the parts, or clears the colour.

I am not asking libjpeg to save the markers itself, which `jpeg_save_markers` probably could do. That would keep a second copy in libjpeg's pool, and I would still have to repeat the same validation afterwards. Because errors now come in one at a time, they set a sticky `broken_` flag instead of returning early. After any fault, later segments are ignored and `take` yields no profile, which matches the old all-or-nothing behaviour. A segment whose body is no longer than the head bytes is simply not a piece, as before. If the read into a returned part fails, the decode fails as a whole, so a half-filled part never reaches `take`.

Other code has to follow. `jpegDecode` gains a `color` argument on both the stream and in-memory paths, and `decodeJpeg` drops its `jpegColor` calls. The whole-buffer checks `tooSmallForFrame` and `reachesEndOfImage` go away, with a stream that runs dry now standing for a cut file. Tests should cover:
- a profile split over several segments, including one that straddles a buffer refill;
- a repeated sequence number, a mismatched count and a missing piece, each giving no profile;
- a profile over the size cap, giving no profile;
- an unchanged profile when the same bytes are decoded from memory.